The floating message window's shape object, FormRgn1, is a public member of the main form class, so any code can reach in and change the window's region directly. It should be internal state, touched only through the form's own floating-window handling.

Today FormRgn1 sits in the public section, right beside ShapeFloatWindow and MsgFormMouseDown, which look like the intended ways to work with the floating window. Because the field is public, callers can bypass those methods and alter the region, and the class interface suggests they are meant to. I want to move the field down among the private members next to DXTimer1 and the m_destroyed flag, with a short comment saying it holds the floating window's shape. I am not renaming it to the m_ style, which keeps the change small.

The catch is outside code that uses FormRgn1 directly. I still need to search the project for that. The float_window.cpp code mentioned in the comment is probably a member of the same class and keeps working. Any other caller has to go through ShapeFloatWindow or a new method. A build is the main check. Behaviour should not change, so an existing check of the floating window's shape should still pass.